The poem list in the main window keeps its own copy of the collection's rows, filled by a separate background reading of the index on a timer. Whenever the collection changes, by a removal, an edit or another program rewriting the index, the window must patch that copy by hand or re-read the whole index, and the two can drift apart. I want the list to show exactly what the collection holds at every moment and follow every change to its rows without extra bookkeeping. It should stay quick for a collection of a million poems.

Today `PoemListModel` owns a `PoemList poems_` and a `PoemListReader`. `readPoems` waits for the reader's first rows and resets the model to them. A 50 ms `QTimer` then calls `takeReadRows`, which appends each batch with begin/endInsertRows and emits `readingEnded` when the reader finishes. `goOnReading` and `finishReading` let callers push the reading forward or wait for it to end. `removePoem` erases one row by hand, on the assumption that the rows after it stay the same in the index. So the list is a second copy of the collection, and it only stays right if every caller remembers to tell it what changed.

That copy is the root of the trouble. The store is being rebuilt to be the one model of the collection for the run: it reads the index once, keeps it together with its sections, and checks before each command whether another program has replaced the file. It can therefore reset, insert, remove or update rows on its own. A list that mirrors the rows by hand cannot follow changes it is never told about. The model should read rows straight from the store and be notified of every change.

I plan to have the store hold a single `PoemListObserver` with `aboutToChange` and `changed` calls for the kinds Reset, Insert, Remove and Update. I prefer this to Qt signals on the store because the store belongs to the storage layer and should not depend on QObject. The model inherits the observer privately, registers itself in the constructor and clears the registration in the destructor, so the store never calls into a model that no longer exists. Each change maps directly onto Qt's bracketing:
- Reset calls beginResetModel and endResetModel.
- Insert and Remove call beginInsertRows/beginRemoveRows with the given first and last, then the matching end call.
- Update does nothing before the change and emits dataChanged across all columns of the range afterwards.

`rowCount` and `data` ask the store for `size()`, `title(row)` and `id(row)`. `poem()` now returns a `PoemListEntry` by value, whose views point into the store's text.

The timer goes away. Instead, `readSome(bytes)` forwards to `store_.ReadSome`, returns true while there is more to read, and emits `readingEnded` once the store reports the index read whole. The caller decides how much reading fits between other work and should stop calling after the end. `reading()` simply asks the store.

There are some edge cases. Between `aboutToChange` and `changed`, the store must not yet report the new size, or the view's begin/end pairs will see inconsistent counts; I need to check that the store keeps to this. The casts from `std::size_t` to int assume the row counts fit, which holds for a million rows. `setRowColours` now tests `rowCount() > 0` instead of `poems_.empty()`. An entry taken from `poem()` points into text that a reset may replace, so callers should not hold one across a command.

Every caller of `readPoems`, `goOnReading`, `finishReading`, `removePoem` and `poems()` has to change, and so does whoever constructs the model, which now needs a `PoemStore&`. Removals become store operations whose notifications update the list. A test should drive a store through reset, insert, remove and update and check that the model's signals come in matched pairs with the right ranges, and that `rowCount` equals the store's size after each change. It should also check that `readSome` returns false and emits `readingEnded` at the end, and that destroying the model leaves the store without an observer.